Resumable downloads trust the server too much. When a partial file exists, the download asks for the rest and appends whatever a 206 answer sends, even when that part starts at some other byte, which quietly corrupts the file. A server can also keep sending past the expected size, so the file grows without bound. Callers that know the final size need to be able to pass an optional byte limit and get a clear error once the file would grow past it. Any 206 answer must start exactly where the local file ends, or the download fails with a message saying which range came back. Existing callers must keep working unchanged.

Today `download_resumable` reads the size of the file on disk. If it is non-zero, it sends `Range: bytes=<have>-`. In the head hook, a 200 opens the file with `O_TRUNC` and a 206 opens it with `O_APPEND`. Every piece of the body is then written. Nothing checks where the 206 part actually begins, and nothing limits how many bytes are written. A server that ignores the offset, or answers from byte 0 with a 206, leaves a file that looks complete but is wrong. A body that never ends keeps writing until the disk is full.

To check the offset I need the `Content-Range` value of the final answer, and the header callback in `Call` only tracks the status and whether a `Location` header was seen. I will add a `content_range_` member. It is cleared on every new status line, the same way `location_seen_` is, so a redirect or a "100 Continue" cannot leave its value behind. The value is taken after the header name, with leading spaces and tabs removed and trailing CR, LF and spaces trimmed.

The caller gets the value through a new optional `std::string*` field on `Request`. It is filled just before `on_head` runs, once the answer is known to be final. I am choosing this over widening `on_head` to carry more than the status, because that would mean touching every caller of `on_head`. A pointer that defaults to null changes nothing for anyone who does not set it.

For the limit, I will keep the existing signature as a wrapper that forwards `std::nullopt` to a new overload taking `std::optional<std::uint64_t> max_bytes`, so current callers are untouched. The head hook records `start`: 0 for a 200 and `have` for a 206. The sink then refuses a piece when `start + written + piece.size()` would exceed the limit. The check runs before the piece is written, so the oversized piece never reaches disk. A file that ends exactly at the limit is allowed.

For a 206, the hook requires `content_range` to start with `bytes <have>-`. If it does not, the hook sets `range_mismatch` and returns false, which happens before any open call. A missing header counts as a mismatch and is reported as "none". The unused `buffer` string goes away.

After the transfer, the errors are checked in a fixed order. A file error comes first, then the too-long error naming the limit, then the mismatch error naming the range received and the offset asked for, and only then the generic incomplete-head error. The flags are what the hook and sink set, so stopping on purpose has to be checked before the generic failure. If `have` already exceeds the limit and the server answers 206, the first piece trips the limit, which is the right result. A 200 simply starts over from byte 0 under the same limit.

Tests should cover these cases:
- A 206 whose `Content-Range` starts at a different byte, and one with no such header, each fail with the mismatch message and leave the file unchanged.
- A 200 body longer than the limit fails.
- A body exactly at the limit succeeds.
- A resumed 206 counts the bytes already on disk against the limit.
- A redirect carrying its own `Content-Range` does not leak into the final answer.